A decoded clip travels as a bare span of int16 with a fixed prefix reserved for the WAV header. Every caller must remember that offset and slice past it by hand, which is easy to get wrong. The decoded clip should carry its own layout of header room, then samples, so callers stop doing offset arithmetic.

Today ArchiveReader::decode takes wav::kHeaderRoomSamples plus the sample bound from buffers.samples, decodes into the subspan after the room, and returns a span covering the room plus the decoded count. The DecodeAhead path, the C API's decode-to-file, the stats calculation and the WAV writer all repeat the same room arithmetic, and frame_to_file_bytes has to know to skip kHeaderRoomSamples again. I want a wav::Frame type that owns that knowledge. It would offer buffer_size(bound) for sizing, samples() for the sample part and whole() for room plus samples, and a constructor from a buffer and a sample count.

decode then builds a Frame of size bound, decodes into room.samples(), and returns a new Frame over room.whole() trimmed to the decoded count. That count can be less than bound. write_file, write_wav_file and SharedDecode take or return Frame instead of spans. stats_of subtracts Frame::kRoom from the capacity unless the capacity is zero. Tests should check that a joined SharedDecode's samples() equal a single decode, and that write_file produces the header followed by little-endian samples from a Frame.